After long view lines are split into pieces, the code that moves change runs and spans to their new offsets repeats the same start/end arithmetic twice and hides the rule behind a true/false flag. I want one shared, clearly stated rule for both, with the resulting marks and spans unchanged.

Today `compare()` gets the break offsets from `breakLongLines(view)` and uses a lambda `shifted(at, inclusive)`. It picks `upper_bound` when inclusive and `lower_bound` otherwise, and adds the number of breaks before the bound it found to `at`. Two almost identical loops over `runs` and `m_spans` then call it twice each, inclusively for the start and exclusively for the end, and rebuild the length from the two. The rule is correct, but it has to be inferred from a bare boolean, and the two loops can drift apart.

I'll replace it with a lambda that takes a start and length by reference and updates both in place. The start moves past every break at or before it (`upper_bound`). The end counts only breaks strictly before it (`lower_bound`), so the length recomputed from the shifted end holds the breaks inside the range. A comment states that rule. Each loop body then becomes one call. A test should check that the shifted runs and spans match the current results in three cases: a range that starts exactly at a break begins after it, a break exactly at a range's end falls outside it, and a break strictly inside it adds to its length.